The report benchmark's "largest configuration" is only large in points and modules. Site details, zone names and timers, cause-and-effect entries and network panels are all left at their defaults, so those report sections come out short or empty. The timings and page counts then understate what a real commissioned site costs. I'd like the largest configuration to have every one of those sections filled as a real site would have them. I'd also like a way to keep the generated PDF from a benchmark run so the pages can be looked at directly.

Today FillLargest fills the points, with a module on every third point carrying four channels, and then calls RebuildNameTable. Everything else on the TData comes from its defaults. That covers SiteConfig (client and installer addresses, engineer, display strings, maintenance date, delays, day/night times), every zone's name, timers and group/set configuration, the C&E table, and the repeater and network settings. main measures that data against the New configuration, prints pages per second and the times against their budgets, and then discards the report.

The benchmark is meant to show the worst case. A report of a real site has text on its site page, a named line per zone with timers and group/set entries, at least one populated C&E row, and a network section listing fitted panels. With defaults, those sections probably render as near-empty pages. The page count and the record/PDF times therefore don't reflect what the largest configuration really costs. The fix belongs in FillLargest, after the points, so every measurement further down sees the fuller data.

For the site, I set every client field, the installer name and address lines 1, 2 and 5, the engineer fields, both display strings, a fixed MaintenanceDate, PhasedDelay, both investigation periods (one of them InfiniteDelay, so that branch prints), the night and recalibration times, BST_Adjustment and MainVersion. Dates and text are fixed values rather than the current time, which keeps runs comparable. For zones 1..MaxZone I give each a name and set SounderTimer to -1 on every third zone, so both the "no timer" and the timed forms appear. I set Relay1Timer, and one GroupConfig and one SetConfig entry per zone, indexed 1 + z % 16 and 1 + z % 18. I'm assuming those arrays are 1-based with at least 16 and 18 entries; I still need to check their declared bounds. For C&E I fill one row (3) with an action, an action target, an AND trigger condition with a target, and a reset condition, using SetAction/SetCondition so the table's own invariants hold. For the network, every repeater gets a name, the first four are fitted and accept alarms, and PanelNumber is 2 so the local panel isn't the first one. Whether Repeaters and AcceptAlarms are indexed 1..MaxNetworkPanels also needs a look.

For keeping the PDF I'd rather not touch Measure, because writing a file inside the timed loop would skew the numbers. After the measurements, if the arguments contain --pdf followed by a name, I build a fresh TReports on the largest data with rdPdf, run TPrintSelection().PrintSections, call EndDoc, set the printer's output file name and call PrintAll. The check is keep > 0, which skips the program name, plus keep + 1 < size, so a trailing --pdf with no file is ignored rather than crashing. I'm assuming the engine accepts the output file name after EndDoc and before PrintAll; that is worth confirming against how Measure drives it. I'll add a line to the header comment documenting the option.

Nothing else should need to change. The New configuration baseline stays untouched, so the ratio now shows the cost of a full site. The budgets may need revisiting if the extra pages push past them.

To verify, the largest configuration's page count should rise compared with before. A run with --pdf out.pdf should leave a readable file whose site, zone, C&E and network pages show the values set here. A run without the flag should write no file.